The `qmtool output` command loses time because the first text measurement stalls while the font configuration loads, and every page-writing thread waits on it. That one-time font lookup should overlap with reading the project, not delay output.

Right now `output` calls `startFontApplication()`, then sets up the scratch directory, reads the project and builds the jobs before calling `loadAndWrite`. The first time anything measures text, the font configuration is read. Probably every worker thread in `loadAndWrite` hits that at once and blocks until it finishes. So that cost sits on the critical path after all the project reading is already done.

I'll start a `std::jthread` right after `startFontApplication()` that makes one throwaway measurement with `QtTextMeasurer().textHeight` on a short string with a default `TextStyle`. I'll join it just before `loadAndWrite`, so the lookup runs alongside the project reading. Preloading inside `loadAndWrite` would still serialize. The jthread also joins itself on the early-return failure paths, so no detached thread outlives the function. I still need to check that `QtTextMeasurer` is safe to use off the main thread. A test should check that output is unchanged and that error returns still exit cleanly.